When a list box's rows are taller than its visible area, Page Down and Page Up do not move one row at a time. The wanted behaviour is that a page counts as at least one row, so that with oversized rows every row can still be reached with paging keys.

The existing layout test fills the list with narrow and wide rows and checks that the horizontal scroll bar shrinks back. It never covers rows taller than the viewport. In that case "rows per page" probably comes out as zero or below, so Page Down either stays on the current row or jumps in an odd way. I want paging to step by at least one row, so a page of huge rows is exactly one row. The paging code still needs a look to find where it takes the page size from the viewport height and clamps it. I will put the fix there rather than special-casing the key handler.

For the test, I extend the same case after fill(3). I set the list's font pixel size to twice the viewport height, so every row is taller than the view. Home should select row 0. Each Page Down should move forward exactly one row, to 1 and then 2. Page Up should go back to 1. I check ListIndex after each key and print the key on failure. Because fill(3) gives exactly three rows, the second Page Down also lands on the last row.